Name repair in the exporters gets very slow on wide studies whose names clash only after repair. Examples are names that differ only in case, names with "." where others have "_", and many long names that share their first characters once cut to the length limit. Each such stem restarts its numbering at 1 and tries again numbers another stem already found taken, so the work grows much faster than the variable count. A stop request is also ignored until repair ends. Repair should scale about linearly and stop promptly when asked. The names it picks must stay exactly what the rule gives when names are repaired one by one.

Today `MakeNamesLegal` keeps a map `numberings` keyed by the exact stem, the clashing name before numbering, with case kept. Each `TNumbering` holds `Next`, a `Base` that shrinks as the numbers gain digits, and a `Retry` map of number to stem length. `TWaitingNumbers` puts a number back into `Retry` once the name it produced is given up by a description not yet repaired. Within one stem this means no number is tried in vain twice. Across stems it does not hold.

The candidate for number k is the stem's first `min(stem.size(), maxLength - digits(k))` characters (at least one) followed by k, compared without regard to case. So "A_b_c" and "a_b_C" produce the same candidates for every k, but they have separate numberings. Stems that share a prefix up to the room the digits leave, such as many "item0000…" names cut to 8 characters, also produce the same candidates. Every new stem of such a group walks again from 1 over numbers that others already took. With thousands of these that is quadratic. The loops also never check for a stop request.

The key that really fixes which candidates a number yields is the pair (prefix upper-cased, count of digits). For a fixed digit count the prefix is fixed, so one numbering per pair, covering that digit count's numbers from `first` up to `first * 10`, can be shared by every stem that maps to it. I'll put this in a small `TNumberer` class holding `TNameCounts&`, `maxLength`, the map of numberings and the waiting list. `Number` walks digit counts 1, 2, …. For each it computes the room and prefix, drains `Retry` smallest first, then advances `Next` to `End`, and moves on to the next digit count only when this one is used up. `Retry` becomes a plain set of numbers, because the stem length is now implied by the digit count. An alternative would be to keep per-stem numberings and share only what was tried through the name counts, but that still loops over taken numbers. Keying by what the candidate actually is removes the repeated work outright.

Two edge cases need care. The stop condition has to match the old one. The old loop broke once k exceeded `RuleAttempts` and the suffix took the whole length. I'll return when `first > RuleAttempts && digits >= maxLength`, leaving the last name tried in place, and cap the loop at 18 digits so `first` stays within 64 bits. The first-free semantics must also hold: numbers below `Next` that are not in `Retry` are borne by final descriptions or are waiting on a not-yet-repaired one. So taking the smallest retry first and then `Next` yields the same k as a one-by-one search. Stems shorter than the room use the whole stem as the prefix, which the upper-cased key handles.

For stopping, I'll call `Shell::CheckStop()` once per variable in `MakeNamesLegal` and on each new number in the numbering loop, and include the stop-request header. The `.sav` short-name builder has a similar per-variable loop that probably wants the same check. Its comments about ordered maps, like the one on `TNameCounts`, should point to the shared rule on keying by file values.

Tests should pin down that repair equals a one-by-one reference for every rule on three sets. The first set is names that meet only after repair (case and "."/"_" variants). The second is many names sharing an 8-character prefix. The third is a mix that includes numbering results that are reserved words, such as Stata's str1, which are given up again. Each test should also check that all results are distinct without regard to case. Another test should request a stop from inside the reserved-word callback and expect repair to stop early. A benchmark over hostile kinds at 10,000 and 20,000 variables should show the growth staying near linear.